A single transfer has no upper bound on how many peers it holds. Only the addresses we dial are capped, at 50 outgoing peers, so incoming peers whose handshake names the torrent can pile up without limit. Each transfer should hold a bounded number of peers in total. An incoming peer beyond that bound should be disconnected rather than admitted.

Right now TSeeding caps only outgoing peers. The address overload of AddPeer counts FPeers with ctOutgoing and returns once there are MaxOutgoingPeers. The IPeerPtr overload only checks FBanned before taking the peer in. Nothing limits the total, so a popular torrent can collect any number of incoming connections. I'll add a MaxPeers constant of 80 next to MaxOutgoingPeers, comment both, and note on the interface's AddPeer that a peer beyond MaxPeers is disconnected. In the incoming path I'll refuse on FPeers.size() >= MaxPeers the same way a banned peer is refused: disconnect and return. The dialing path should also stop once the total is reached, so that outgoing dials cannot push a full transfer past its bound.

The test should join MaxPeers raw peers through real handshakes and wait until GetPeersCount equals the bound. It then has an extra peer handshake and checks that its connection gets closed and the count stays at MaxPeers. The refusal happens after the handshake, so the extra peer still receives a handshake reply before it is dropped.